Cell picking in the preview tells you which cell a ray from the eye hits first, but not which of that cell's surfaces it hit. An editor working from a pick cannot tell whether the user clicked a floor, a ceiling, a wall, or one of the pedestal steps, so it cannot act on the right texture layer. A pick should also report the surface whose texture the hit face actually wears. For example, a raised floor's step wears the pedestal floor texture, a lowered ceiling's step wears the pedestal ceiling texture, and water, window panes and column sides wear the wall texture.

Today the face-building class hands the builder only a resolved texture id. Every call site looks up something like cell.texture[SurfaceKind::Wall] and passes the number, together with opacity and the cell coordinates. Once the polygon is recorded, nothing remembers which texture layer that number came from. Texture ids alone cannot be mapped back to a layer, because two layers of one cell may share an id. A test map probably does this, with water using WallTexture just as a wall cell does. The picker therefore has no way to name a surface.

The information has to be captured where the face is emitted, because only there is it known. I will change the private Emit helper to take the SurfaceKind and the cell instead of a texture id, and let it look up cell.texture[surface] itself. That way the id and the layer cannot disagree, and every call site names the layer it means. Floor and ceiling quads pass Floor and Ceiling. Steps pass PedestalFloor or PedestalCeiling. Column sides, water basins, both window pane kinds and the wall sides all pass Wall, since those are the textures they read today. The rendered textures stay exactly the same.

One option is to store the surface in the polygon record, but that record mirrors the model file's polygon layout, and there is no room in it for the surface. I will keep a parallel vector in MeshBuilder instead, indexed by polygon. It is sized to MaxPolygons like the other tables, written in EmitPolygon next to the record's texture and opacity, and read through a PolygonSurface accessor. EmitPolygon gains a trailing SurfaceKind parameter.

Anything else with an EmitPolygon of the same shape has to follow. The FaceCounter counting pass, which mirrors the builder, takes the extra argument and ignores it. The builder's own tests pass SurfaceKind::Floor, since they do not care about the surface. The picker needs a surface field on CellPick, filled from PolygonSurface for the polygon it hits. That lookup probably lives in the picker's source and still needs a look. The default should stay Floor so that a miss looks the same as before.

There are a few edge cases. An empty face returns 0 before recording anything, so it must not write a surface. In the overflow path nothing is recorded, so the surface write has to happen only after the early failure checks, next to the record fields. Because the vector is preallocated, a stale entry past the polygon count is harmless; only valid polygon indices are ever read. A builder reused through Rebuild simply overwrites entries as polygons are emitted again.

The picking test should cover each mapping that is not obvious. That means a ray onto a raised floor's step expecting PedestalFloor, one onto a lowered ceiling's step expecting PedestalCeiling, and one onto water expecting Wall, alongside the existing floor, ceiling and wall-face rays, which now also check their surface. Each case should still check the cell and distance, so that a change in geometry cannot hide behind a correct surface.